Both 77-byte Corvane packet decoders, the account import payload and the sign-in request, reject bad input by throwing a plain format error that carries only a message string. Callers and tests can tell why a packet was refused only by matching that text. We want each refusal to also carry a machine-readable reason: wrong length, bad magic, unsupported version, bad field (including lifetime), or a broken carrier such as invalid base64url or an import link of the wrong shape. Existing messages and the order in which checks fire must not change, so current error text and behaviour stay exactly as they are.

Right now `CorvanePayload::decode` checks the size against its own `kPacketSize`, then the "CRVN" magic, then version 1, using hand-written byte comparisons. It reads two big-endian timestamps with a local `readUint32` and applies its own expiry rules. The sign-in decoder does the same with "CVSI", its own `readUint32`, and a windowed lifetime check based on `kMaxLifetimeSeconds` and `kClockSkewSeconds`. Every failure in both files is `throw FormatError(...)`, so the only thing that tells one refusal from another is the string.

That duplication is why I can't attach a reason cleanly. Tagging each `throw` by hand in two files would work today, but the header and lifetime logic would still be copied, and the two copies would keep drifting apart. So I'm moving the shared shape into a reader. The reader is built from a per-format header table (magic, version, and the three header messages) and checks length, magic and version in that order when it is constructed. A `lifetime` call takes a per-format rules table: expiry style, timestamp offsets and messages. Everything else reports through a single `failPacket(PacketFault, message)`. For Corvane, the rule is open-ended, meaning an expiry of 0 never expires. It reads issue and expiry at offsets 8 and 12 and has no "not yet valid" message. For sign-in, the rule is windowed, reading offsets 56 and 60. I still need to confirm that the shared helper keeps the exact sign-in semantics: expiry strictly after issue, a maximum lifetime of 60 seconds, the 10-second skew on issue time, and `expiresAt <= now` counting as expired. The open-ended rule must keep `expiresAt < issuedAt` as "precedes issue time" and `now >= expiresAt` as expired.

Some details matter for this to compile and behave the same. `failPacket` has to be `[[noreturn]]`, because `decodeDeepLink` ends with it in place of a `throw`; the switch's `default` does not rely on it, since `algorithm` is initialized to `sha1` before the switch. The thing it throws should probably still derive from `FormatError`, since the existing `decodeError` helpers catch `FormatError` and read `message()`. `kPacketSize` leaves this file, yet `kTextCapacity` and the padding loop still use it, so it probably has to come from the reader's header and still equal 77. Byte reads switch to `packet.byte(i)` and slices to `packet.slice`, both feeding `textOf` and `Totp::encodeBase32` as before.

Ordering is the main edge case. A 76-byte packet with a bad magic must report length. A bad magic together with a bad version must report magic. Version 2 together with algorithm 9 must report version. Expiry before issue must win over the expired check. The reader's constructor enforces the header order, and the lifetime call sits exactly where the old timestamp code was: after the period check and before the secret-length byte at 16.

The categories are assigned like this. Header checks get length, magic or version. Algorithm, digits, period, secret size, issuer and label lengths, padding, UTF-8 and empty text all get field, and so do the lifetime errors. Base64url decoding failure and a malformed import link get carrier. The sign-in file moves to the same reader, with its "Malformed Corvane sign-in header" check mapped to field. It copies the channel id and browser key through slices and takes `expiresAt` from the returned times.

For tests, each test file gets a `refusalOf` helper that captures the typed refusal. The ordered case tables in both test files add an expected `PacketFault` beside each message, so every case pins both the exact text and the reason. I also want cases for the carrier paths, and ones confirming that a zero expiry decodes for Corvane while a sign-in lifetime over 60 seconds is refused.